The BI_BITFIELDS branch of `Imagem::isBmpIntegro` buries the mask address in a long call that has to wrap its `return false` onto the next line. It should read clearly, matching the line-length tidy-up elsewhere, without changing which bitmaps it accepts or rejects.

Right now, when `compressao == BI_BITFIELDS`, the check has two parts. It first tests whether `lidos < sizeof cabecalho`. It then calls `isMascaraConhecida` with `cabecalho + CABECALHO_ARQUIVO + INFO_WINDOWS` written inline. The condition is too long for one line, so `return false` sits on its own line and the meaning of that offset is left to the reader. I want to name the pointer `mascaras` as a const local just before the test. That puts the condition and its early return on one line, and the name says what sits at that offset. I prefer this to rewrapping the expression or splitting the condition into two ifs, because those only move the clutter around.

The behaviour must not change. The `||` still tests `lidos < sizeof cabecalho` first, so `isMascaraConhecida` is still never called on a short read. Computing `mascaras` before that test is only pointer arithmetic on `cabecalho`. It probably stays within the array, since the array is meant to hold the masks, but that is worth confirming. After the check, `inicioMinimo += MASCARAS` is untouched. The existing cases still need to pass unchanged: a bitfields BMP with known masks, one with unknown masks, and one truncated before the masks.